Skinned windows that have a classic menu bar get no working menu bar once the skin takes over the frame. The skin draws the caption and the system buttons but ignores the window's menu. The bar's buttons do not highlight under the mouse and cannot be clicked to open their drop-downs. Alt and Alt+letter do not open them either. Applications with a standard window menu need the bar drawn in the skin and fully usable with both mouse and keyboard, just as it is on an unskinned window.

Today the form's non-client mouse handler only knows the system buttons. It lays them out, finds the button under the point, makes it hot on WM_NCMOUSEMOVE and presses it on the button-down. Anything else is reported as unhandled, or falls to the caption logic. The form's private-message dispatcher returns false for every message it does not list, so WM_SYSCOMMAND with SC_KEYMENU never reaches anything that knows about a skinned bar. Once the window keeps a menuBar_ object, created at skin init when the window has a menu and is not an MDI child, the frame reserves and paints the bar's row. But clicks and keys on that row still go nowhere.

I'll give the menu bar priority only after the system buttons. If FindBtn finds no system button and menuBar_ exists, I ask menuBar_->FindBtn for a bar button at the same point. On mouse move, whichever object is found becomes the hot TNCObject, so both kinds share the existing MouseEnter/MouseLeave hot-tracking. That is simpler than giving the bar its own hover state, and it is why FreeMenuBar must clear HotObject if it points at a bar button. On button-down I activate the window if it is inactive, then call CheckMenu with false to mark a mouse-opened menu. The final return must also report a handled bar hit. In the dispatcher's default case I forward to HandleMenuBar only when a bar exists, so windows without a menu behave exactly as before.

Tests should pin down several things. Hovering a bar button lights it and leaves the system buttons alone. A click on a bar button opens its drop-down, and on an inactive window it also activates the window. A click on a system button that overlaps never reaches the bar. Alt with a letter opens the matching button. A window without a menu handles every message unchanged.